The command-line list and dump commands load a book their own way: a raw read followed by a separate grading step. The window opens books differently. The CLI should open books exactly as the window does, so both report the same rounds and the same grades for a given file.

Today open_book calls read_data, prints the outcome message to stderr on failure, then runs grade_book over the returned book and moves it out. That duplicates, by hand, what the window's document does when it opens a file. If the document's open path ever grades differently, for example with a checker or extra steps, the CLI drifts from the GUI without anyone noticing. I'd rather construct a BookDocument with result_chk and call its open, reusing that one path. I'm not patching grade_book into line with it, because that keeps two paths that can still diverge. On failure I keep the same stderr message plus newline and return nullopt. On success I return document.book(), which is probably a copy since the document goes out of scope, and that's fine here.

I need to include book/book_document.h. The CLI target must link whatever library provides BookDocument, which I still need to check. A test should open a sample book through list and dump and assert that the grades match what the document produces, and that an unreadable path still prints the error message and fails.